When the home screen's side menu is open, Tab and Shift+Tab wander out onto the page under the scrim, where nothing should be usable. When the menu closes, focus lands on the page itself instead of the menu button that opened it. Keyboard users lose their place both ways. The menu should hold the keyboard while open and give focus back to its opener when closed.

Today VantrelDrawer's showEvent places the panel and puts focus on the "closeMenu" button, but nothing stops Tab from moving on into the page behind the scrim. closeDrawer hides the drawer and calls setFocus on the parent widget, so whatever had focus before, normally the menu button, is lost. To keep Tab inside, I'll override focusNextPrevChild and cycle with the shared focusRoundWithin helper from tab_stops.h. I fall back to the base class only when that helper declines. That is cleaner than an event filter on key presses, and it matches how the rest of the app handles Tab.

For the return, showEvent records QApplication::focusWidget() as the opener, but only if it isn't inside the drawer. I hold it in a QPointer because the page could destroy that widget while the menu is open. On close, focus goes back to the opener if it still exists and is visible and enabled. Otherwise it goes to the parent as now. Then the pointer is cleared so a later open doesn't reuse a stale opener. Tests should check that Tab from the last control wraps to the first, that Shift+Tab wraps the other way, and that closing with Escape returns focus to the menu button.